Many test files are split into small test cases that each check one narrow thing, and the suite has grown cluttered. In the protocol tests, the checks on unwrapping answers, escaping query values and deriving cache paths from server URLs should live in one broader test. Every existing check must stay, and a failure must still name the case that broke.

The Protocol test walks a table of envelopes, expecting each answer to be unwrapped from its first result envelope. It then walks a table of escapes, expecting every byte except the unreserved ones to be escaped. A separate CachePath test builds a table of URLs with optional expected paths. For example, "http://tiles.example:8080/tiles/3/4/5.png" should give "tiles/3/4/5.png", and "http://host/" should give nothing. All of these are table-driven checks on how text from the server is handled, so I can move the cache path table into the protocol test body instead of keeping it as its own case.

I am not adding a fixture or parameterised tests. That would be more machinery for the same checks. The merged body needs distinct names for its tables. The names envelopes, escapes and cases do not collide, but I still need to check the rest of the body for clashes. The comment explaining why only plain names inside the cache folder are kept stays as an inline comment above the table. I will rename the test so it states all three behaviours. Each expectation still streams its input, so failures stay readable. Other test files get the same kind of merging.